The benchmark compares remoto with Qt Remote Objects call by call, but it has no reference for how fast a call could possibly be. Without a lower bound set by the transport and the event loop, a ratio between the two systems does not show how much of a call's time is protocol overhead and how much is simply what the wire costs. I want the benchmark service to also be able to act as a plain echo peer over a local or TCP address, so the host can time a raw ping-pong on the same transport next to the calls.

Today the benchmark service accepts only two modes, remoto and qtro. Each one publishes a "bench" object and OBJECTS more, prints "ready", serves "publish N" lines from stdin and stops at end of input. On the host side, calls for each system are timed and set against each other. Nothing times the bare round trip, so the host cannot say how close either system comes to what the transport allows.

My plan is a third mode, "echo ADDRESS", that publishes nothing and writes back every byte it receives. I want it in the existing service binary, not a separate program. The host already launches this binary, waits for "ready" and closes its stdin to end it, so the echo peer should follow the same contract: print "ready" after listening and quit when stdin reaches EOF. I'll reuse the QSocketNotifier on fd 0 that the other modes rely on, and quit once fgets returns nothing. Lines that do arrive are read and ignored because echo has no commands.

On latency, echoing has to happen inside the readyRead handler, as write followed by flush. If the write were left for the socket's next event-loop pass, the ping-pong would pay an extra wake-up that a real call's answer path is trying to avoid, and the ceiling would be measured too low. For TCP, accepted sockets also get LowDelayOption, otherwise Nagle would hold small echoes back. The host side sets the same option. QLocalSocket and QTcpSocket have no shared base that exposes both readyRead and disconnected with identical types for connect, so I'll write the echo wiring as a small template over the socket type. Each socket is deleted via deleteLater when it disconnects.

The scheme decides which server gets used: "local" uses QLocalServer on the URL's path, and every other scheme goes to QTcpServer on host and port. TLS is deliberately excluded. The header comment will say echo is for local: or tcp:// addresses, because the purpose is the raw transport, and the remoto and qtro paths keep their TLS handling. If neither server ends up listening, I'll print "cannot listen on …" to stderr and return 1, so the host sees a clear failure and doesn't wait forever for "ready". Several connections may arrive at once, so each newConnection handler should drain nextPendingConnection in a loop.

main must accept "echo" as a valid mode, print a two-line usage that includes it, and dispatch to the echo runner before it parses OBJECTS, since echo takes no object count. Argument checking otherwise stays the same: fewer than three arguments, or an unknown mode, still returns 2. The host side will need a raw client that sends a fixed frame and waits in a nested QEventLoop, the way a module call waits, and it should alternate with calls so that machine drift hits both equally.

A check should confirm that echo mode prints "ready" on a local and on a TCP address and returns a 64-byte frame complete. It should also confirm that closing stdin makes the process exit, that an unlistenable address gives exit code 1 with the message, and that the remoto and qtro modes behave exactly as before.